Today, QML warnings raised while these UI test setups run (binding errors, undefined properties and the like) go by unnoticed, and tests still pass. Warnings from the QML engine should make the test visible as broken, so that regressions in QML code are caught and not hidden in the log.

The Setup class gets the engine through the qmlEngineAvailable slot. There it registers the QML types, installs the fake zero-conf backend and brings up the simulator and the probe. Nothing in that setup listens to what the engine reports. So a broken binding or a reference error in a QML file gives only a log line, and the run goes on. I want a small reusable guard object that each test setup owns as a member and hands the engine to as soon as it is available. A second test setup has the same slot shape, so it gets the same member and the same call.

I call watch(engine) first, before the types are registered and before the backend and stubs are installed, so that nothing emitted during setup slips past. Keeping the guard as a plain member ties its lifetime to Setup. How the guard reports failures still needs a look. Probably it hooks the engine's warnings signal. A test should pin down that a deliberate QML warning fails the run and that clean QML stays green.